On the "Internal Timed Program" page, the Run, Read and "Save to power supply" buttons do nothing. Users need them to work: write the ten-step program into the supply, read it back into the grid, and run it there. While a program runs, the other program pages, the panel's setpoint boxes and the saved button states must stay locked, and the window title must show the run. Stopping the run, or the program ending by itself, must bring everything back. A bad run-cycle value must keep Run unavailable. Port errors should reach the user as messages, not be lost.

Right now the three supply cases in `InternalPage::Command0_Click` fall through to a default that does nothing. The shared `PageContext` holds only the database, the dialogs, the grid editor, the three pages and the saved enable states. The main window owns everything a run touches: the port, the clock, the `Timer1` that polls GETD, the tab widget and the panel's Set/Reset buttons and setpoint boxes. `TabbedFrm` also saves and restores the enable states itself. It notices a program ending through `InternalProgramEnded`, which it triggers when Run's caption reads "Stop". So the page has no way to reach what it needs in order to run.

My plan is to widen `PageContext` instead of handing the page a pointer back to the main window. The context gains the port and the clock, `Tab1`, `Timer1`, the Set/Reset pair, the setpoint boxes and the Data Log "Now"/"Log" radios. `TabbedFrm` fills the widget and timer pointers in as it builds the tabs, the panel, the Data Log page and the timers. Because the context now has four references, brace-initialising it in the window gets clumsy, so it gets a constructor. Saving and restoring the enable states moves into the context, along with locking the setpoints and building the title. That way the page and the window share one version of each. The saved states also record which Data Log choice is checked. Which code reads that record back still needs a look.

On the page, `PreChecks` rejects any supply action when the supply is not connected or the external program is running. `Timer1` stays stopped for each whole sequence, so GETD polling never interleaves with GETP or STOP. On a read, a short GETP reply leaves the missing steps at zero. `CycleValid` accepts "0" or a leading number above zero. If the cycle is invalid after a read, Run is disabled and focus goes to the cycle box. The cycle combo now also fires on activation, and a lost-focus handler probably rechecks the cycle. `BackToIdle(int stopAttempts)` replaces `InternalProgramEnded`. A user Stop retries STOP up to four times. When the poll sees mode '0' or '1' while the page is running, it sends one STOP and discards the answer. The poll now asks `Running()` instead of comparing button text.

`Trapped` has to catch `std::runtime_error` instead of only `StoreError`, so the port's failures show in a message box too. `StoreError` probably derives from it, but I should confirm that. The radios and setpoint pointers can be null during setup, so those paths check before using them.

Tests should cover these cases:
- cycle validation for "0", a positive number, a negative number and text;
- a short GETP reply filling the missing rows with zeros;
- Run refused while disconnected or while the external program runs;
- after BackToIdle, button states, tabs, combos and setpoints back as they were, with `Timer1` running again;
- the title reading " QVR 2.0 [caption]", with the tail added during a run.